When a figure has no main title or no axes title, the empty heading rows still take vertical space above the plot. That leaves a blank band and shrinks the plot area for no reason. An empty title should take no room at all, and a title that has text should lay out the same as it does now.

The Figure constructor clears the default layout and stacks two plain QCPTextElement objects, heading_ in row 0 and axTitle_ in row 1, above the PlotArea. Both start with empty text. QCPTextElement probably still reports a minimum height based on its font and margins even when the string is empty, so the layout reserves a strip for each one. I could remove and re-add the elements from the layout whenever the title text changes. That would spread layout bookkeeping into every setter and shift row indices around. A small local subclass that overrides minimumOuterSizeHint and maximumOuterSizeHint is simpler. It returns zero height when text() is empty and otherwise defers to the base class.

The maximum hint has to cap the height at 0 while leaving the width at QWIDGETSIZE_MAX, so the row collapses but the column width still follows the plot. The constructor keeps passing each point size, 12 for the heading and 10 for the axes title. Title setters probably already trigger a replot, and a replot should re-query the hints. That still needs a check. A test should confirm that an empty title gives a zero-height row, that the plot gains that space, and that setting text brings the row back.